The codebase mixes naming styles for constants. Some use a "k" prefix (kQuote, kSeparator, kIntNull, kDoubleLimit) and others do not. The project wants one convention: constants named in plain PascalCase with no "k" prefix. This file's quote constant, used to build the meta-grammar rows for string arguments and literals, should follow that convention. Behaviour must not change.

This file defines kQuote, a file-local constexpr string holding a single double-quote character. It appears in two places. In BuildArgument it opens and closes the quoted argument row and is passed as the value to BNFstr. In BuildScheme it does the same job in the literal row. The "k" prefix does not match the PascalCase style the project is moving to. Around it, Value::kIntNull, kDoubleNull and kSeparator are being renamed the same way. I'll rename it to QuoteText rather than plain Quote. The name then says it holds text to match, and it is less likely to clash with anything else called Quote in this namespace. That is probably worth checking.

The constant sits in an anonymous namespace, so every use should be in this file: the three uses in each of the two rows. The empty-literal row spells "\"\"" inline and does not use the constant, so I leave it as it is. This is a pure rename, so the existing meta-grammar parsing tests for quoted arguments and literals should keep passing unchanged. A clean build is the main check that no use was missed.